The SDO point and geometry classes and their unit test do not build cleanly against OCCI. Deleting these objects should go through PObject's deallocation with no ambiguity, and the registration test should still check that the static read and write callbacks are the ones registered.

Right now SDOPointType and SDOGeometry each declare a custom operator new with extra arguments that forwards to PObject::operator new. For deallocation they pull in every PObject operator delete overload with a using-declaration. Bringing the whole overload set into the class is probably what trips the compiler: which delete gets picked for these classes depends on how OCCI declares its overloads. I would rather declare one sized operator delete(void*, size_t) per class, defined next to the operator new in the source file, that forwards to PObject::operator delete(obj, size). That makes delete of these types use a single usual deallocation function that hands the memory back to PObject.

The test has a related problem. Taking &SDOPointType::readSQL or writeSQL inside EXPECT_EQ is probably ambiguous because those names also have other overloads. I'll add ReadFunction and WriteFunction aliases that match the shapes RecordingMap stores, and static_cast each address to them. The test still has to check that SDO_POINT_TYPE is registered first and SDO_GEOMETRY second, each with its static callbacks.